The direction-item test file does not match the project's formatting style. One model include is out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces, with one running past the column limit. Bring the file in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace churn.

The include of model/voice.h sits between model/mepart.h and model/notefonts.h, which breaks the sorted order the rest of the model includes follow. It belongs after model/score.h. In hairpinSegments, the `earlier` ternary is split at the colon, with the second branch aligned under the first. The formatter instead breaks after the `=` and puts the whole condition on one continuation line. In hairpinLengthScale, the `qgraphicsitem_cast` declaration of `line` is too long for one line and needs the same break after `=`. None of this changes what the tests do. The comparisons, the choice of the earliest segment and the `QCOMPARE` checks stay exactly as they are.

I could fix these few spots by hand. Running the project's formatter over the file is better, because the result then matches what a format check expects and the next formatter run will not touch the file again. The other sources being reformatted should probably get the same pass, so the style stays consistent across the project. No new test is needed. The suite only has to compile and pass exactly as before, which confirms the edit is purely cosmetic.